When Quelmo is already running and a second copy is started against the same home directory and port, that second start should fail on the busy port before it does anything else. It should not touch any file under the data directory, including rewriting one with identical content. It should not start polling switches or print any banner or other console output. Today the busy-port error alone is checked. A duplicate launch must leave the running instance's files and switches alone.

The existing BusyPortEndsStartWithTheError test proves only part of this. It shows that start() throws when the port is taken, that the message names the port, and that the console stays empty. It does not show that the failure comes first. My guess is that App::start still prepares the data directory, the key and config files, and perhaps the switch monitor before it binds the HTTP listener. In that case a second process on the same home can rewrite files the first one owns, or begin polling the same switches, and only then find that the port is busy. That is the gap I want to close. Binding the port should come first, with everything else following only after it succeeds.

I am leaning on the port rather than adding a separate lock file. The port is already an exclusive resource shared by both processes, and a lock file would bring its own stale-lock problems. Ordering start() so the listener is bound before any data-directory work or monitor start is the smaller and more honest fix. Still to check: which steps run before the bind, and whether any constructor, not just start(), already writes to disk.

The new test runs one TestApp and records a snapshot of every regular file under its data root, keeping both contents and last_write_time so that a same-content rewrite also counts as a change. It then builds a second App on the same home with http_port set to the running port. The test expects start() to throw std::system_error, monitor.polling() to be false, the console to be empty, and the snapshot to be unchanged. The banner expectation in the first-start test only gets reflowed, with the same text. The monitor's new rule that overlapping polls of one switch join the poll already running is covered by its own tests.